Several source files no longer match the project's formatting style. Expressions that fit within the configured line width are still wrapped early, and some continuations are aligned in ways the formatter would now lay out differently. This makes the formatting check noisy and buries real edits in whitespace churn whenever anyone touches these files. The wanted outcome is that these files, including the commercial cache code, read exactly as the formatter produces them, with no change in behaviour.

Here the mismatches are all layout, not logic. In `writePromotion`, the choice of `usageCount` is spread over three lines even though the whole ternary fits on two. In `recordsOf`, the `connection.query` call is broken inside its argument list instead of after the `=`. In `cachePromotions`, the range-for over pending rows wraps the `query` arguments instead of the range expression. A wider column limit than these lines were written for seems to be the probable cause. The formatter now prefers to break after the assignment or the colon and keep the call together.

I want to apply the formatter's own output rather than hand-tune each spot. That keeps the result stable: the next run of the tool leaves it alone. Hand edits that only look close tend to drift back. The semantics must not move. The ternary still reads `usage_count`/`usageCount` for `EitherCase` and only `usage_count` otherwise. The SQL text and its `%1%2` placeholders stay identical. The pending-row loop still queries with `{kPending}` before deleting synced rows.

The same pass probably has to run over the other files that drifted, such as the closing store and the cost-of-goods query. I still need to look at the tests, because a couple of them seem to need small content edits alongside the reflow. No new test is needed to pin down whitespace. What matters is that the format check comes back clean and the existing commercial cache tests still pass, which confirms nothing but layout moved.